Filing form T1135 online, and setting or unsetting a return for ReFile, still only tell the user the feature is not available yet. T1135 filing should actually run from the return page and report how it ended. Tests must be able to see each filing record the filing dialogs send, without contacting the e-signature service.

Today Form_Return::OnFileT1135 returns void and calls FilingService::fileT1135, which just shows "not available". OnPrepareReFile and UnsetReFile go through equally empty service methods. I'm wiring these to the real road and setup code. OnFileT1135 will build a windows object and an environment taken from the app, and will return the road's result code. The header comment needs to say what that code means: 0 when the dialog was shown, 111 when there is no T1135 or no document for it, 118 when validation finds errors. The page interface and the test fake also change to return int.

The filing dialogs must record each answered filing. Pointing them straight at sendFilingRecord would make tests talk to the e-signature client. So the page keeps a std::function, m_filingRecordSender, and tests set it through setFilingRecordSender. filingRecordSender() returns that function when one is set. Otherwise it returns a lambda that calls sendFilingRecord. I'm choosing this seam over a virtual hook because the environment factory already takes plain callables, and formFilingSettingsFromApp can read the sender from the page. A test should set a recording sender and check that it receives the form type, the accepted flag, the confirmation and the message.